Importing a large set of presets into the library database is slow. Each insert commits on its own, so the disk is journalled and synced once per write, and the user is kept waiting. The whole run should be written in one go. A failure partway through must not throw away the presets already imported.

Right now every ExecDML on CppSQLiteDB runs outside a transaction. SQLite's autocommit then commits each statement separately, with its own journal write and sync. PresetsDatabaseBuilder::RunToEnd drives Step until the state reaches kFinished, and that can mean a thousand small writes, each paying for a sync. I want a scope object for the header. It opens a transaction with "begin;" when none is open and commits it when the scope ends, however it ends. I choose commit over rollback on unwind because every write stands alone, so keeping finished work is right. If commit fails, it falls back to rollback.

Edge cases. There may be no database, or it may be closed. A transaction may already be open, and then the scope must not nest or end someone else's transaction. I detect that with sqlite3_get_autocommit, exposed as InTransaction. A failed begin is swallowed, because the writes still commit, only more slowly. The constructor is noexcept and the destructor must not throw. Tests should pin down three things: after the batch ends no transaction is left open, an outer transaction is left alone, and rows written before an exception persist.